The header that holds our RAII wrappers covers only kernel/find handles and COM pointers. Drawing code that makes memory DCs, creates bitmaps, fonts, brushes or regions, selects them into a DC, or opens visual-style theme data still has to release each of these by hand on every return path. That is easy to get wrong: an object deleted while it is still selected, or a DC or theme handle leaked on an early return. I want these GDI and theme resources owned by scope, in the same style as the existing handle wrappers, so cleanup and its ordering happen without anyone writing it out.

The header now has a templated handle wrapper that takes its Close function as a template argument and treats null and INVALID_HANDLE_VALUE as empty. It also has ComRelease, a deleter for std::unique_ptr. GDI and theme resources don't fit either one. A DC from CreateCompatibleDC is freed with DeleteDC, not CloseHandle. GDI objects go through DeleteObject, whose signature takes HGDIOBJ, so the BOOL(WINAPI*)(HANDLE) template won't accept it. A selection isn't a resource at all. It is a state change that has to be undone by selecting the previous object back. HTHEME needs CloseThemeData, which means pulling in uxtheme.h.

So I'm writing small non-copyable classes: MemoryDC, GdiObject<T> so callers keep typed HBITMAP/HFONT/HBRUSH/HRGN handles, Selection, and ThemeData. Each destructor skips null. Selection has two edge cases. A null object should select nothing and restore nothing. And SelectObject can return HGDI_ERROR or null on failure, so the destructor restores only a previous object that is valid. Ordering matters because an object still selected into a DC shouldn't be deleted. The rule is to declare the GdiObject before the Selection, so reverse destruction deselects first. I'll write that rule in the comment. ThemeData opens with a null HWND, since callers here probably want class data, not data tied to a window. It stays null when the class isn't available, so callers have to check Get().

Callers still need converting from manual DeleteDC/DeleteObject/CloseThemeData calls, and the build must link uxtheme.lib if it doesn't already. Tests should check three things: objects selected through Selection are deselected before deletion, a null or failed selection restores nothing, and wrappers built from null handles destruct without calling the release functions.